Printing to a file writes each chosen page only once. It ignores copies and collation, and for two-sided printing it never starts a copy on the front of a sheet. The file should hold what a printer would have produced: repeated pages, and blank pages where a new copy or sheet has to begin on a front side.

Today extractPages checks the ids with uniqueExisting and takes a detachedCopy. It then calls extractPagesInPlace, which keeps only the listed pages in list order, so a page can appear only once and there is no way to ask for a blank page. I want a Session method that builds a detached copy from a sequence of ids. A repeated id writes that page again, and an empty id is a blank page sized like the page before it, or like the first named page when the blank comes first. Reordering in place cannot duplicate pages. So I import runs of pages from the session's own document behind the copy's existing pages, insert each blank with FPDFPage_New, and delete the original pages last. That keeps whatever belongs to the document as a whole.

Refusals: an unknown id gives invalidPage. A list that names no page, or one longer than a 100,000 cap, gives invalidArgument. Any PDFium failure, or a final page count that does not match the list, gives organizeFailed. extractPages takes this path only when the list repeats an id or contains an empty one, and it reports each page once in affectedPages. The tests should cover leading and inner blank sizes, repeated pages, the source being left untouched, and each refusal message.